The main window has grown into one very large class. It builds the scan controls, the folder list and the duplicate grid itself, and it reaches the settings through a global object that it also owns. Every change to the scan panel or the grid therefore means editing the main form. It also means widgets' state and settings have to be copied back and forth by hand. Tests cannot build a window against their own settings either. I want these parts to stand on their own, and I want the window to work with settings it is given instead of a global. The window should still behave exactly as it does now.

Right now TMainForm does everything itself. FormCreate makes a TSettings with std::make_unique, and the code then reads and writes it through a global-looking Settings pointer. The MoveToFolder lambda in SetupPerformAndProjects does not even capture this, so Settings is not a member there. ApplyProjectSettings pushes a loaded project's values into Settings and sets each control by hand: CompareMethod, SimilaritySpinEdit, DoNotCompareExt and ScanEqualExtOnly. ActionOptionsExecute copies ShowUserCheckedColor and ShowUserCheckedBold onto the grid model, calls ApplyColumnVisibility and repaints the viewport. OpenProject reaches into DupGridModel to clear it.

I plan to pass the settings in. The constructor takes a TSettings& and keeps it as settings_. That lets a test or main() own the object and hand it over, which is why it is a reference rather than an owned pointer. Every Settings-> becomes settings_. The ScanEnded handler used to guard against a null Settings. It can now read settings_.FindMode and settings_.Similarity directly, because a reference is always there. The MoveToFolder lambda must now capture this.

The scan controls move into a TScanPanel, and the folder list moves into a TFolderPanel that gets settings_ and DFinder->FolderList. Both are built inside ScanSplitter in place of CreateFoldersPanel and CreateScanPanel. The method and after-scan string tables and BoldCaption move with the panel. ApplyProjectSettings then becomes one call, ScanPanel_->ShowProjectSettings(s), plus the DFinder->DoNotCompareExt line, which stays with the form because DFinder is the form's. I need to check that ShowProjectSettings still clamps FindMode to 0..4. It must also write Similarity, DoNotCompareExt and ScanEqualExtOnly into the settings, not just into the widgets, or the first scan after opening a project would use stale values.

The grid moves the same way into a view object, GridView_. The old CreateGridCommands call goes away, and the preview image is created in FormCreate and handed to it with SetPreviewPanel. Clearing the grid when a project opens becomes GridView_->Clear(), and the order stays the same: the grid drops the records before they move into the freeing thread. After the options dialog, GridView_->ApplyDisplaySettings() has to cover everything the form did there before: both checked-record flags, column visibility and the repaint. ApplyColumnVisibility also disappears from SetupPerformAndProjects, so the view must apply column visibility when it is built.

I considered keeping the controls on the form and only swapping the settings access. That would leave the form just as large, and the hand-copying in ApplyProjectSettings would stay. Moving each part behind its own class puts the widgets and their sync logic in one place. Filter handling stays on the form for now. It only needs settings_ for TFilterForm and the lazily created Filter.

Tests should pin down a few things. A form built with caller-owned settings reads from and writes to that same object. Opening a project with FindMode out of range shows a clamped method, and it leaves settings_ equal to the project's values. After accepting the options dialog, the grid reflects the new checked-colour and bold flags and the column visibility. Opening a project while a result is shown leaves the grid empty before the old records are freed.